Traceability options such as --operator, --station, --lot and --part are now kept in the archived record. The command line needs to refuse a bad value for these up front with a clear reason, because a stored record cannot be corrected afterwards. A bad value is empty, multi-line, non-printable, not UTF-8, or longer than 64 characters.

The shared CLI helpers in this header offer number and text validators. cli_text only rejects an empty value, so an operator name with a line break or a control character, or a 200-character lot number, gets through. It is refused late by the archive, or it ends up in a record. The archive module now has archive_field_problem, which returns a short reason or nullptr. I want the command line to apply exactly that rule rather than a second copy of it. So I am adding a cli_record_field validator that calls it and appends the allowed shape. The appended text is "printable, one line, 1 to 64 characters".

Pulling the archive header into the CLI header couples the two, but it keeps one rule. The report program's option declarations still need to switch to this validator. The filters on those fields probably should too. Tests should cover the messages for empty input, leading or trailing blanks, invalid UTF-8, and control characters. They should also cover the count being in characters, so 64 umlauts pass and 65 do not.